The platform layer has four functions that exist only so tests can steer it: one replaces the pixel allocation hook, and three override the processor count, the physical core count and the total physical memory. Their names are SetPixelAllocationHook and Override…, and nothing in those names says they are test-only. A reader can take them for ordinary runtime configuration, and production code could start calling them. The names should make the test-only purpose plain at every call site, with the same behaviour as today. Every test, fixture and benchmark that uses them has to keep working.

The platform code has a set of injection points. SetPixelAllocationHook stores a std::function. Under a lock it sets gHasHook and gHook, and the hook runs before every pixel memory request and can refuse it. OverrideProcessorCount, OverridePhysicalCoreCount and OverrideTotalPhysicalMemory each take a std::optional and store value_or(0) into a global override. TotalPhysicalMemory and the others then report that value in place of the machine's own. The header comments already call these "Test hook", but the names read like ordinary public setters. A plain "Override" or "Set" name invites production use.

The problem is only naming. I want the names to carry their purpose, so I am adding a ForTests suffix. SetPixelAllocationHook becomes SetPixelAllocationHookForTests. The three Override functions become SetProcessorCountForTests, SetPhysicalCoreCountForTests and SetTotalPhysicalMemoryForTests. I also move from "Override" to "Set…ForTests" so the four share one pattern. The bodies stay exactly as they are. The hook is still swapped under gHookLock, and the optional still maps nullopt to 0, which means "use the machine value". The header comments stay as well.

I considered other ways to fence these off. One is hiding them behind a test-only build flag. Another is moving them into a separate testing header or namespace. Both would change how the test binaries are built and linked, and they are more than this needs. A suffix is the common convention, it is easy to search for, and a reviewer can flag a "ForTests" call outside tests at a glance. I am not leaving the old names behind as aliases. Keeping them would defeat the point, because new code could still pick the neutral-sounding name.

What else has to change is every caller, since this is a hard rename. The bitmap storage tests use the hook in many places. The cases include the every-kind-and-format read-back test, the kind-to-kind move test, the alpha channel test, the byte-limit test and the ladder test. There are also the fragment-doubling test and the full-disk child process. The threshold test and the memory-cap test use the memory override. Other users need the same rename: the shared BufferTest fixture's TearDown and its Steer helper, and the DIB, work array, work bitmap, flip and band invariance tests. The benchmark's Prepare and its row loops also use the hook, and so does the system info test that exercises the overrides. After the sweep I still need to grep for the old names across the whole project. A miss there is a compile error, so it cannot slip through silently.

There are a few edge cases to keep. Resetting with an empty function ({}) must still clear the hook, because gHasHook is set from bool(hook). Resetting with std::nullopt must still restore the machine value. The full-disk test installs its hook in a forked child, and the rename does not affect that. Fixtures that reset in TearDown now call the new names, so state still cannot leak between tests.

No behaviour changes, so no new test is needed. The existing system info test that sets, reads and resets the three values pins down the override behaviour under the new names. The storage tests pin down the hook's refuse-and-count behaviour. If they all build and pass unchanged apart from the names, the rename is complete.